A 24-byte WAV whose "cue " chunk declares a size of almost 2 GB and 2^31 − 1 cue points makes adding the file take over a minute and about 1.7 GB of memory. Adding such a file to a CD should fail at once with the usual "Error opening file" message, and nothing should be added.

Adding an audio file goes through `cd.addAudioFile`, which opens the file with the framework's WAV reader. That reader trusts the chunk headers. A "cue " chunk claiming 0x7FFFFFF0 bytes and 0x7FFFFFFF cue points leads it to allocate for every point and loop over all of them, even though the file is 24 bytes long. The right fix is in the source-reader layer. Before the framework reads the chunks, the reader should walk the RIFF chunk headers and refuse any chunk whose declared size goes past the end of the file. Capping the cue count alone would leave other chunk types open to the same problem, so the size check covers all chunks. The SourceReader tests pin down the general rule.

At this level, the test should write exactly these 24 bytes and call `addAudioFile` at position 1. It should then check three things: the return is 0, the prompter records only "Error opening file: cue.wav.", and `cd.items` stays empty. That ties the refusal to the existing open-error path.